The layout designer has no way to open a different layout file from inside it, and no way to put a picture such as a logo on a band. Users want to open another layout with Ctrl+O, being asked first to save unsaved changes, and told if the file cannot be read. They also want to place a PNG or JPEG image that is stored inside the layout itself.

Today the designer header declares save, saveAs, preview and editSubReport, but nothing for opening a file or adding an image, and the header comment lists undo, redo, save, save as and a preview but not open. The "save or discard?" question probably lives inside confirmClose. So I will factor it out into a private askSave, which openLayout can share with closing. openLayout is refused when the designer is embedded, because a sub-report's layout belongs to its parent. It loads through LayoutFile::load. If the load fails, it reports the file name and leaves the current layout in place. It does not try a partial load.

addImage reads the file's bytes once and checks their format with QImageReader, accepting only "png" or "jpeg" rather than trusting the extension. The raw bytes go into the component, so the layout keeps the picture. The image goes on the selected band, or on Detail if none is selected. It is 40 wide, with its height taken from the aspect ratio. The canvas also needs to draw Image components. A test should cover a text file named .png being refused, a 40×20 image getting height 20, the save question coming before the file dialog, undo being cleared after an open, and a damaged layout being reported.